On a narrow window, such as one showing a Small board, a long status message pushes the key-lock and board-number panes off the right edge of the window, or forces the window to grow. The hint makes this worse because it writes a full sentence about the move. Whatever the message, the panes should stay visible and the window should keep its size. The status bar's hint text should also be short.

Today the message QLabel in CQtStatusPanes sits in the status bar with stretch 1. Its size policy is probably still the default, so its size hint follows the text width. A long message therefore raises the bar's minimum width, and the bar either widens the window or shoves the board pane past the edge. The hint makes it worse because ShowHint puts the whole "Hint: … worth 0 points. This board can be cleared." line on the status bar. I'll give the label an Ignored horizontal size policy so its text never sets the bar's width, and it gets cut at the right instead. I prefer this to eliding or capping the text by hand, since it covers every message, not just hints. On top of that, ShowHint will put only the verdict text on the status bar. The highlight and cursor already show the move, and the full line still goes to Announce.

The Qt test should show a 200-character message and then check four things: the window size is unchanged, the board pane's right edge is within the status bar's width, and the bar's minimumSizeHint width is positive but no more than the window width. Both hint tests will now expect "This board can be cleared." on the status bar, and the announcement will keep the full line.